The folder-watch benchmark and the folder-watch unit tests each define their own private counter of the watcher's reports. The two copies already differ: one uses int counts and a waiting call with a time limit, the other uses long counts and waits without any limit. We want one shared report counter that the tests and the benchmark both use. That way they cannot drift further apart, and a wait on a report that never arrives behaves the same way in both.

The benchmark has its own Reports class with a mutex, a condition variable and a long count. Its waitBeyond(seen) blocks with no limit until the count exceeds seen, and changes() calls it after creating the file and again after unlinking it. The tests have a near copy whose moreThan takes a limit, defaults to 5s, and returns whether the report came. I'm moving a single Reports into the helper header that already holds inotifyInstances. I'm renaming that header from InotifyCount.h to WatchHelpers.h, since it now covers more than inotify counts. It uses long counts so the benchmark's counts still fit, and keeps moreThan with its time limit so the tests keep their bounded waits.

With the shared class, the benchmark has to call moreThan. The 5s default is too short for a benchmark that should just wait, so I pass std::chrono::hours(1). That is long enough to act as "wait for it" while still not being literally unbounded. The benchmark ignores the return value; waitBeyond returned nothing. The tests and the window tests switch their include to WatchHelpers.h, and the tests drop their local class and their mutex and condition_variable includes. Because the tests' moreThan now takes a long, their int arguments still convert. It's worth checking that nothing else still includes InotifyCount.h and that every suite still builds.